The snprintf call that builds the log line header in CZVLogEx wraps its arguments at an earlier column than the project's formatting style expects. The argument list needs re-wrapping to the configured line width so the automated format check passes and later changes produce clean diffs.

The header is built into a 96-byte buffer with a date, time, milliseconds, level name and thread id. The only problem is layout. The first line breaks after `tm.tm_year + 1900`, and `tm.tm_mon + 1` is pushed to the continuation line. A formatter set to a wider column limit would keep `tm.tm_mon + 1` on the first line. So I move that argument up and let the rest reflow: `tm.tm_mday` through `ts.tv_nsec / 1000000` on the second line, with the level lookup and `syscall(SYS_gettid)` unchanged on the third.

The argument order and the format string stay exactly as they are, so the output does not change. That includes the `kMaxLevel` bounds check and the "?" fallback. I will check that other files touched by the same formatting pass are also just whitespace. A new test has nothing to pin down. Any existing tests on header output should still pass unchanged.